The editor loads two shared skin bitmaps that no page uses any more: the cursor block and the frame slices. It builds them at startup, keeps them for the whole session and frees them at shutdown. They should not be loaded or exposed at all, so the editor stops carrying dead resources.

Today TesselEditor creates frameSlices_ from resources::kFrameSlices early in its constructor and cursorBlock_ from resources::kCursorBlock right after capsPlate_. It hands both out through the public cursorBlock() and frameSlices() getters, whose comment says the pages share them. The destructor calls forget() on each. The pages probably draw the cursor and frame some other way now, so these bitmaps are loaded and released for nothing. I want to take out the members, the getters with their comment, the two constructions and the two forget() calls together. Dropping only the getters would still leave the loading, and dropping only the loading would leave the getters returning null to any caller.

capsPlate_ stays as it is, because it is a separate resource with its own lifecycle. Before removing anything I have to search the project for callers of cursorBlock() and frameSlices(). Any caller that remains will fail to compile, which at least makes it easy to find. Whether kCursorBlock and kFrameSlices are still used anywhere else, or can be removed from the resource table, needs a separate look. For testing, the important thing is that the editor builds and opens and closes cleanly, and that every page still draws its cursor and frame as before.